When a file is opened, the editor guesses its encoding, and there is no way to correct a wrong guess. For example, a few bytes that are valid both as EUC-JP and as Shift_JIS get read as EUC-JP. The only encoding change it offers is a one-way conversion to Shift_JIS.

Users need two things:
- Reopen the current file as Shift_JIS, UTF-8, EUC-JP or UTF-16, with a clear error when the bytes cannot be read that way.
- Save in any of those, or in UTF-8 with a byte order mark, after seeing which characters the target cannot hold. The page's META charset should follow the new encoding, and a page that has no charset declaration should be offered one.

Right now `readDocument` reads the bytes and calls `guessEncoding(raw)`, then tries to hold the document in that encoding. If holding fails, it quietly retries as Shift_JIS. The messages that go with this assume there is only one direction. `conversionQuestionText` asks whether to convert to Shift_JIS, `replacedCharactersText` always decodes the substitutes with `decodeShiftJisToUtf8`, and `notInEncodingText` reports that a conversion was skipped. None of this fits a user who is choosing an encoding for reading or for writing.

For the read side, the guess itself is correct code, so I'm not touching it. I'll move the body of `readDocument` into a private `readHeld` that takes an optional encoding. With nothing passed it behaves exactly as before, so the public `readDocument(path, headroom)` keeps its contract. A new `readDocumentAs` passes the user's choice, using `memoryHeadroom()` like the one-argument read. I'd rather not have the caller re-hold the bytes itself, because that would duplicate the size check against the headroom and the hashing and line-break handling that already live in this function.

A forced read needs a few adjustments. "UTF-8" from the user has to keep a mark the file already has, so if the raw bytes start with EF BB BF it becomes `Utf8Bom`, and otherwise plain `Utf8`. UTF-16 follows the file's mark: FE FF means big-endian, and anything else, including the FF FE mark or no mark at all, means little-endian. The important change is that when a forced hold fails, falling back to Shift_JIS would silently override the user's explicit choice. So in that case the read returns `kNotInEncoding` instead. The fallback stays only for a guessed encoding.

The message functions get rewritten around the new commands. The Shift_JIS conversion question gives way to a reopen question that names the current encoding and warns that unsaved edits will be replaced. There is also a save question that says the META charset will be rewritten, and a question offering to add a charset declaration to HEAD. The replaced-characters list becomes `unencodableText`, which takes a name and a `TextCodec` target so the substitutes are decoded by that codec rather than always by Shift_JIS. It ends by asking whether to save with the replacements, because writing them without the user's leave is exactly what I want to stop. `notInEncodingText` goes away, and I still need to check that nothing else calls it or the old conversion question.

Outside this file, the header declares `readDocumentAs`, `kNotInEncoding` and the new question texts. `Documents` needs two changes. `readForOpen` has to take the forced path when a read-as encoding is set. `reload` has to accept an optional encoding and report whether it went ahead, since the user can cancel at the save question. Both new commands also get registered.

The tests should pin down three reopen cases. First, bytes that are valid as both EUC-JP and Shift_JIS are guessed as EUC-JP, then reopened as Shift_JIS with the usual save question asked once, the Shift_JIS codec in use, and the document left unmodified. Second, a cancel changes nothing. Third, an odd number of bytes reopened as UTF-16 produces an error and keeps the previous encoding. For saving, a UTF-8 page with characters outside Shift_JIS should be tried in both branches, cancel and replace. The tests should check that the list is shown, that nothing is written without consent, and that the META charset is updated.